The playback channel's engine state is a bare integer. The transport code writes 0, 1, 2 and 3 into it, and the tests check for those same numbers. A reader has to remember that 0 means no graph, 1 means stopped, 2 means paused and 3 means running. Nothing stops someone from assigning a value outside that set. I want each state to be named where it is set and where it is checked, in the transport code, the graph builder and the tests. The meanings must stay exactly the same, so behaviour does not change.

Right now `video.state` is assigned literal integers in several places. `PausePipeline` sets 2, `Play` sets 3, `StopAndRewind` sets 1, and `AttachWindow` and `Teardown` set 0. `PauseIfRunning` compares against 3, and `BuildGraph` sets 2 after preroll. The tests compare the field with these same numbers. The comments help a little, but the numbers do not say what they mean. A typo such as writing 2 where 3 was intended would compile and only show up at run time.

I'll introduce a scoped enumeration in the playback namespace with four values: kNoGraph, kStopped, kPaused and kRunning, in that order. The `state` member of `CVideo` takes that type. Every assignment and comparison then uses the named value. I prefer a scoped enum over named integer constants because the compiler will then refuse a plain integer assignment or comparison. That is how every leftover use gets found, including in other files I still need to go through. The catch is that `EXPECT_EQ` now has to compare against `playback::EngineState` values. Printing a mismatch may need the values to be streamable or to fall back to gtest's byte dump. Either is acceptable. The same goes for `EXPECT_NE` in the main-window test.

Other places need updating too. `BuildGraph` sets the paused state after preroll. The playback tests, the build-graph tests and the main-window tests all compare against the old numbers. Anything else that reads `state`, probably the window or app code, must be checked for comparisons such as `state == 3` or ordering tests like `state > 0`. Those either need an explicit replacement or need ordering preserved, so keeping the enumerators in the old numeric order helps. The existing tests already pin down the behaviour I care about. Build leaves the channel paused, seek and step leave a running channel paused, stop rewinds to stopped, and teardown or a failed build leaves no graph. They only need to be restated with the names.